The logger tests do less than they seem to. The concurrency test starts its threads one after another, writing 300 lines each, so they may barely overlap and the test can pass even if a message's stamp and text can be separated by another thread. Nothing checks that a levelled message waits while another holder has the logger's lock. The stamp-number test repeats one block three times and depends on the logger's default divisor and clock choice without setting them. I want tests that really exercise contention and locking, and a stamp test that states its settings and is easy to read.

StampNumberComesFromTheCounterOrTheTick opens a CLogger three times and logs one stamped line in each block. Each time it brackets the Log call with QueryPerformanceCounter or GetTickCount, matches the closed text against kStamp followed by "x\n", and checks the parsed number with StampWellFormed. Only the middle block sets m_TimeStampDivisor, and only the last sets m_Use_uSec. The first case therefore depends on the default divisor being 1000 and on the counter being the default clock, and the reader has to know both.

I am moving the shared part into a lambda, stampedNumber(divisor, useCounter), which sets m_TimeStamped, m_TimeStampDivisor and m_Use_uSec explicitly every time and returns the parsed value. ASSERT_ macros cannot be used inside a lambda that returns a value, so it uses EXPECT_ and returns 0 if Open fails or the text does not match. A 0 still fails the caller's checks: it falls below before.QuadPart/1000 for the counter cases, and for the tick case ms minus tickBefore wraps to a large unsigned value that exceeds tickAfter minus tickBefore. That unsigned subtraction also keeps the tick comparison correct across a GetTickCount wraparound, as before. The timing bracket now also covers Open and the close inside the lambda. That widens the window without making it wrong, because the stamp is still taken between the two readings.

ConcurrentMessagesStayWholeLines starts four threads that each write kLines lines. Thread creation is slow compared with a few hundred Log calls, so the early threads may finish before the later ones start, and an interleaving bug between the separate stamp and text writes could go unnoticed. I am adding an atomic counter that each thread increments and then spins on, yielding, until all kThreads have arrived, so they start writing together. I am also raising kLines to 2000 to give them a longer overlap. The checks on whole lines and on the total of kThreads times kLines stay as they are.

The ordering guarantee also needs a direct test. LevelledMessagesWaitForTheLoggersLock locks log.m_cs from the test thread, starts a writer that logs "waited\n" and then sets an atomic done flag, and sleeps 50 ms. The file must still be empty and done still false. After the unlock and join, the file holds exactly "waited\n". SetFlush(true) matters here: without it the text could sit in a buffer and Contents() would read empty even after the write, so the final check would prove nothing. This probably relies on Log taking m_cs around its writes, and that is exactly the behaviour the test pins down. If Log does not lock, the writer finishes during the sleep and the test fails.

The sleep has one weakness. A very slow scheduler could leave the writer unstarted for the whole 50 ms, and then the test passes without proving anything. It cannot fail falsely, though, so I accept that rather than add hooks into the logger.

Making the tests reach m_cs means the test has to be able to name that member. I still need to check that it is accessible from here and is a pthread mutex, and also that Contents() reads the file while the logger still holds it open.